The three full-disk tests for ReplaceFileLines (the plain one, the one where fallocate is refused under strace, and the btrfs one) each build the same scene by hand: mount a small file system, write the earlier output, maybe add a second name, fill the disk, write, and report each name's content. Each also builds the expected report the same way. The copies have already drifted: only the btrfs test syncs around filling. I want one shared way to set this up and to describe what is expected, so the tests stay in step and each reads as just its own write.

Today each of the three tests makes its own TempFolder with a "disk" folder inside, and calls testing::OnPrivateMount. Inside, it creates "out" and writes the earlier lines with ReplaceFileLines. Where the case has a second name, it hard-links other.txt. It then calls testing::FillFileSystem and turns anything but ENOSPC into "the file system did not fill up". After its own write it appends testing::NamedState for the earlier and new content. After the mount, each test again builds the expected string from c.outcome, the " with 2 names: " prefix and c.content. The only real differences are the write step, the outcome suffix " (exited 0)" for the traced program, and the two ::sync calls that only ReplaceFileLinesOnAFullBtrfs makes.

I'll pull the scene into one file-local function. It takes the file system kind, the case, and a callback given the path of out.txt and the test's folder. The callback returns only its outcome, and the function appends NamedState itself. A second small function builds the expected report from a case and an outcome string. That way the traced-program variant and the two in-process variants differ only in the lambda and in the outcome passed to the expectation. I prefer a callback over a test fixture with SetUp, because the mount is scoped by OnPrivateMount's own lambda. The write has to happen inside it, so a fixture would still need a callback.

The sync question needs a decision, not just a copy. The comment in the btrfs test explains it: what btrfs holds back for writes not yet on disk becomes free again after a sync. The same holds in the parameterised tests whenever their kind is btrfs, so I'll sync before and after filling when kind is SmallFileSystem::kBtrfs, whichever test calls. For the btrfs-only test this is what it did already. For the others it is a change on btrfs only, and it makes "no room left" mean the same thing everywhere.

The traced test needs the test's folder, not the disk, for strace.log. The disk is full, so the log must not be written there. That is why the callback also gets folder.Path(). I'll read the log with testing::ReadBytes rather than an ifstream and istreambuf_iterator, which lets this file drop <fstream> and <iterator> and take <functional> for std::function. One edge case: "fallocate was not refused" now comes back with the named state appended. That is harmless, since the report still fails to match, and the state is useful to read. The early "did not fill up" return still skips NamedState, and the kCannotMount check after the call stays as it is in each test.

The size check on the earlier content in the first test, ASSERT_EQ against 25 bytes a line, stays in that test. It runs before mounting, so I'll compute Joined(Lines(c.earlier_lines)) there directly. Lines(c.new_lines) moves into the lambdas, since the helper computes the new content for NamedState itself.

No new test is needed. The three tests and their instantiations must keep asserting exactly what they did: each name holds the case's content, the outcome string matches, and the traced writer exits 0. If any case now behaves differently on btrfs because of the added syncs, that is a finding about the earlier fill, not about ReplaceFileLines.